The page tabs in the report designer can be reordered by dragging, but only through the tab row's built-in sliding reorder. The row rearranges itself while the mouse is still moving, and the program only hears about the swaps it makes along the way. A tab dropped back onto itself reports nothing at all. What is wanted instead is a plain drag and drop onto a tab. Releasing over a tab, including the one being dragged, hands the program the dragged tab and the target tab. The program then decides what happens: the designer moves the page there and treats every drop, even onto itself, as a change to the pages. A release beside the tabs does nothing.

Right now TTabControl::SetMovable switches on QTabBar's own movable mode. The tabMoved handler moves the entry in m_tabs, refreshes m_lastIndex under m_updating and fires OnTabMoved. The bar reorders itself live and sends tabMoved once for each position a tab passes. So the handler probably sees a string of intermediate moves rather than one drop. A tab that ends up where it started sends no signal, so the designer cannot treat that drop as a change. I want the tab strip left alone while dragging, and one notification on release naming the source and the target.

I am dropping movable mode and watching the bar's mouse events with a small event-filter helper, TEventHook, which lives with the watched object. A left press on a tab records that tab in m_dragFrom and the press point. A move with the left button held, past QApplication::startDragDistance, starts the drag and shows a drag cursor. A left release ends it. If no drag had started, the event passes through, so an ordinary click still selects and fires OnTabClick as before. A press off any tab gives -1 and never drags. If the release lands beside the tabs, tabAt returns a negative index and nothing fires.

One trap is that the drop handler in the designer rebuilds the tabs. That would happen while the bar is still in the middle of its press. So I hand the release to the bar first with sendEvent, using m_passRelease so my filter lets it through, and swallow the original release. Only then do I fire OnTabDrop inside Guarded. The header gets SetDragTabs, OnTabDrop and the drag state, and the designer window switches to these names. The designer calls MovePage(from, to), and I still need to check that it clears Undo and marks the report modified even when from equals to. A test should drag tab 0 onto itself through real mouse events on the bar. It should expect the page order and the current page unchanged, Undo cleared, and both the designer and the host marked modified.